When a restore is limited to chosen objects, a statement that writes, locks or reads rows through a view should run only if everything that view reads and runs, as the destination defines it now, is itself chosen, including through nested views. The code still records each view use with a "through or only shown" distinction, which makes it possible to accept a use whose view reads unchosen tables. Every use is now a use of rows, so a view's reads should always have to be chosen, with one rule and nothing left to set wrongly.

Today `ViewUse` carries a `through` flag, and `UseStaysInside` takes it as a parameter. Objects the view runs must always be chosen. Objects it reads must be chosen only when `through` is true; otherwise the reads are only recursed into, so a nested view's runs still get checked but a plain unchosen table it reads passes. Every call site I can point to already passes true: `JudgeReach` builds `{database, name, true}` for tables and views whose rows are written, locked or read; `JudgeBinlog` does the same; `Uses` forwards the flag; and `Judge`, for an executed prepared statement, replays each stored use with its own `use.through`. So the false branch only matters if something records a shown-only use, and I want that not to exist.

Rather than keep the flag and carefully make sure everyone passes true, I'm dropping it from `ViewUse`, from `UseStaysInside` and from the calls. The read check then becomes unconditional: each read must be chosen, and each read is also recursed into with `depth + 1` so a view over a view is held to the same rule. The early return when `views_` is unset stays as it is. The header comments change with it: `ViewUse` describes a name whose rows a statement writes, locks or reads, and `UseStaysInside` says that both reads and runs must be chosen. Anything else in the project that builds a `ViewUse` with three fields, or relies on a shown-only use passing, probably needs a look, since it will no longer compile or will now be judged Outside.

Tests should show that a statement over a view reading an unchosen table is Outside in all three paths: direct reach, binlog, and an EXECUTE that replays stored prepared uses. A nested view whose inner view reads an unchosen table should also be Outside. A view whose reads and runs are all chosen should still Run, and with no destination view information the use should still pass.